The fuzz decoder's `let_many` step makes many let statements to stress the variable table. With the string option it names them "k" followed by a decimal index, so the names' lengths cover only a few consecutive values. The hash reads text in 8-byte words, and its tail handling for each remainder length modulo 8 needs exercising. Named variables should reach every such length, while the names still collide and grow the table's shards.

Today `let_many` takes the last expression, binds it n times, and numbers the statements from `next_id_`. The names are `Identifier::U(1000 + i)`, or with flag bit 1 set, `Identifier::S("k" + std::to_string(i))`. These string names are "k" plus a few digits. Their lengths sit in a narrow band and move only when the digit count grows. So the hash's handling of the last partial 8-byte word only ever sees a few remainders. Bugs in the other tail lengths stay hidden, however many names the fuzzer makes.

I mean to put i % 8 underscores between the "k" and the index. Across any eight consecutive i the padding takes every value from 0 to 7. So together with the digit count, the total length takes every residue modulo 8, and the names stay unique because the index is still there. Padding with a fixed run, or taking a random length, would either not cover all residues or would break determinism of the replay. The unsigned branch stays as it is. The `note` text that describes the step must change to say the new form of the name, so logs match what was built. A test should check that with flag bit 1 and n of at least 8, the decoded names cover all eight length residues and are all distinct.